The check for the extended disk free space call only answers yes or no. When it is missing, a caller can't tell whether KERNEL32.DLL failed to load or the library loaded without exporting GetDiskFreeSpaceExA. I want the lookup to report which one happened, so callers can report or handle each case on its own terms.

Today DiskFreeSpaceExAvailable just checks whether DiskFreeSpaceExEntry returned a non-null pointer. That helper runs LoadLibraryA on "KERNEL32.DLL" and then GetProcAddress once, and caches only the pointer, so the reason a lookup failed is lost. I plan to cache a small record holding the pointer and a three-way result: Found, LibraryMissing and EntryMissing. The default is LibraryMissing, which covers the case where the load fails. When the library loads, the result depends on whether GetProcAddress returned anything. The header then exposes LookUpDiskFreeSpaceEx returning that enum in place of the bool. DiskFreeSpaceExEntry stays, reading the pointer from the record, so DiskFreeSpaceEx does not change.

Every existing caller of DiskFreeSpaceExAvailable has to move to the enum, and those still need to be found. The test fake already lets tests make the entry point absent. It also needs a switch for KERNEL32.DLL failing to load by name, plus a world flag behind it that defaults to true. Tests should cover all three outcomes. They should also check that a missing library is reported as LibraryMissing even when the service flag says the entry point is present.